The smooth-text widget code and its neighbours no longer pass our clang-format check, and clang-tidy flags the label getter's store through the argument value as an int-to-pointer cast. There is also a real gap: when a label or command widget has neither a label nor a name, the widget's kept text can end up null instead of an empty string, and measuring or drawing may then read through a null pointer. I want the sources to pass formatting and lint cleanly, and a widget with no label and no name should simply show nothing.

TakeText chooses the text a Label-derived widget shows. It takes label->label if that is set, otherwise w->core.name, and copies it with XtNewString. It then frees the label string the Label class holds, unless that is the widget name, and replaces part->text with the copy. XtNewString of a null pointer gives back null, not an empty string. So if both the label and the name are null, part->text becomes null. I have not confirmed when Xt leaves core.name null, but a widget created without a name is the likely case. Measure, PaintText and TextGetValues all use part->text afterwards. Measure probably counts lines and widths with string functions that will not handle null.

The smallest fix is in TakeText: copy an empty string when given is null. That keeps the rule that part->text always holds an owned, non-null, XtFree-able string. I could instead add null guards in Measure, PaintText and the getter, but then every reader has to remember the special case. The freeing logic does not change, because it tests label->label and not the fallback. With an empty text, Measure should still size the widget from the internal width, internal height and any left bitmap. It will simply see no text width.

The lint warning is in TextGetValues. Xt's get-values protocol passes args[i].value as an XtArgVal, and that value is the address where the caller wants the result written. The reinterpret_cast to String* is therefore the correct reading of the protocol, not a mistake. Rewriting it would only obscure the intent, so I will mark that one line with a NOLINTNEXTLINE for performance-no-int-to-ptr and a short comment explaining why. The suppression stays narrow and does not disable the check elsewhere.

Everything else is clang-format output. The faceResource initializer gets one member per line. Long calls are rewrapped: XftDrawCreate in Ready, the dim red average, the bitmap ternaries in Measure and TextInitialize, the Derived call for smoothListClassRec, and the font-set return in LineHeightIn. The nested ternary for the colour in PaintText gets its alignment fixed. Behaviour stays the same in all of these. The evaluation order and the static_casts to Dimension, int and unsigned short are unchanged.

Other files need the same pass so the format check passes across the tree. That includes the type tests, the list painting code in PaintLine and PaintLines, and the font face code in FontAt, FontFor, NextChar and OpenFace, including the trailing comments on the Face struct members. I will run the formatter and not edit those files by hand, then make sure clang-tidy reports nothing new.

For testing, the useful case is a label widget built with no label and, if Xt allows it, no name. The test should check that getting XtNlabel returns a non-null empty string. It should also check that realizing and exposing the widget does not crash, and that the widget's width comes only from the internal width (twice) plus any bitmap. A second case should confirm that an ordinary label still reports its own text through get-values after a set-values. That second case guards against the copy or the free getting swapped.